When `render` cannot start the synthesizer, the failure it reports is tied to no file, even though the user named one with -o. The error, including its JSON form, should point at the output WAV, the way the command's other failures about that file do.

Right now ReportSynthMessages joins the synthesizer's messages. When the synthesizer is not OK, it throws CliFailure with those messages, or with a generic "cannot play" text, and an empty string as the file. Otherwise it turns the messages into warnings. The render command already throws CliFailure with *out for a refused render plan, so a synthesizer failure right after it, with no file, is inconsistent. The caller knows the path, but the helper has no parameter for it.

I will add a `file` parameter and pass it through to CliFailure. In the header I give it a default of `{}`, so other callers probably keep compiling and keep the empty file. That is better than a second overload or having render catch and rethrow. The warning path stays as it is. Render passes *out. A test should check that a failing synthesizer with -o set reports that path on the failure, and that a call without the argument still gives an empty file.